The engine-driven scanner is private to the scanner source file, so the tests keep their own near-identical copy just to run advanced recoveries. The two copies can drift apart. Tests should exercise the real engine-driven scanner that the application uses.

Right now EngineScanner sits in an anonymous namespace in the scanner source. It has inline stubs: loadData returns false, scan and extract do nothing, and recoverFile returns FileNotWritten. The test file defines StandInScanner with the same shape, except its recoverFile returns 0. That copy exists only because the real class cannot be reached. I plan to move the class declaration into the header, with Q_OBJECT and Q_DISABLE_COPY, next to createScanner, and define the four overrides out of line in the source file. Then the tests can build EngineScanner directly and drop their copy.

Moving it to the header with Q_OBJECT means moc must now process it. That is probably fine since the header is already moc'd for ZelScan, but the build still needs a look. The tests should show that batching and hostile-path recovery still behave the same with the real class, whose recoverFile returns FileNotWritten instead of 0. While I'm in the tests, the repeated recovery setup can become one helper.